Each fact about a screen lives in several separate lists: its settings key, its enable flag, its checkbox in the settings dialog, and the function that builds it. The settings dialog keeps its own list of the five screen checkboxes and their flags, and that list must stay in step with the others by hand. Adding or reordering a screen means editing every list and hoping they still agree. The settings dialog should take its screen checkboxes from the same single description of the screens that the settings file and screen selection use. What the user sees and gets must not change.

Today the dialog defines a local table, kScreenBoxes, that pairs each checkbox ID (IDC_DISP_SHLD through IDC_DISP_ORBT) with a CKalyx member pointer. It is written in the order the settings name the screens. FillConfig walks it to check each box from its flag. ApplyConfig walks it to read each box back into its flag and sum how many are on. If none are on, it shows the "You must select at least one of the displays" message. The same five flags are also listed in the settings load/save code, in CountDisplays, and in the screen selection code. That duplication is what I want gone. The shared aScreens table now carries each screen's number, key, enable member, dialog control and creator, so the dialog should read from it too rather than keep a fifth copy.

The table has a sixth entry for the test screen. It has a DispTest enable flag but no key and a control of 0. I filter on screen.control rather than screen.key because the control is the field the dialog actually uses. This matters most in ApplyConfig. Without the skip, the loop would ask IsOn about control 0 and probably write the result into DispTest. It would also let the test screen count toward chosen, which could hide the "select at least one" error. In FillConfig the skip only saves a pointless CheckDlgButton on a missing control, but I keep the two loops consistent. The entry order for the five real screens matches the old local table, so box-to-flag pairing is unchanged.

The only other edits here are dropping the local table and including the shared table's header. The settings, selection code and host tests move to the same table alongside this. A test should pin down two things: the dialog round-trips each of the five flags to the right box, and unchecking all five still shows the error while leaving DispTest untouched.